The oriented-box test prunes pairs of flat boxes around coplanar triangles that are in contact. Rounding in the transform, or a gap smaller than the distance the triangle test treats as zero, makes an axis look separating. Touching coplanar meshes then report no collision. The box test must never reject a pair that the triangle test would accept.

Today OrientedBoxTest::Overlap rejects a pair as soon as, on any of the 15 axes, the distance between centres is strictly greater than the projected half extents. A box around a planar triangle has zero size on its flat axis. So two coplanar triangles that touch give reach near zero on that axis. The distance is then whatever rounding error the bToA transform adds. TestTriangleOverlap treats plane distances below 1e-6 as zero, but that threshold applies to the unnormalised normal. In real units, a triangle therefore accepts points up to 1e-6 divided by the normal's length away, and the box test ignores that.

I plan to give every tree node a planeSlack: PlaneSlack of its triangle for a leaf, and the maximum over its triangles for an inner node. Overlap will then take BoxTreeNode rather than Box. The tolerance is both slacks plus 1e-6 times the magnitude of the coordinates involved, to cover rounding. It is multiplied by each axis's length, because the cross-product axes are not normalised.

I choose not to just enlarge the boxes, because that would change their stored bounds. Degenerate triangles get a slack of 0. TestTriangleOverlap should now reject them outright; otherwise every distance snaps to zero and they would touch anything. Tests should cover slightly offset coplanar contact, rotated transforms, and zero-area triangles.